Placing a base or spawn marker in the level editor feels wrong. Today a marker always snaps to a 2 x 2 block at even coordinates, so it often lands a cell away from where the pointer is. It also cannot be placed at odd positions, even though loaded levels can contain markers there. The marker's footprint should be centred on the pointer, snapped to whole cells, and kept inside the field. The hover outline must show exactly where the click will put it.

Right now `EditorMap::paint` turns a marker click into the footprint at `x - x % 2`, `y - y % 2`. `FieldView::drawOverlays` copies that arithmetic from `m_hoverCell` to draw the outline. The grid of possible footprints is therefore fixed to even cells. A click on the right half of a footprint places it to the left of the pointer, and odd positions are unreachable from the editor. I want the footprint whose centre, a shared corner of four cells, is nearest the pointer.

In `FieldView` I add `footprintAt`. It divides the local position by the cell size and subtracts one, so that the nearest grid corner becomes the top-left cell. It rounds with `lround` and clamps to 0 and `EditorMap::Size - 2`. Near the left or top edge this gives 0, and near the far edges it pulls the footprint inward so all four cells stay in the field. I could have taken `m_hoverCell` as the top-left instead, but then the block would hang down and right from the pointer rather than sit around it. `processMouse` stores the result in `m_hoverFootprint` on hover. A marker press paints at that footprint, while terrain and erase keep using the cell. The overlay reads the same value, so the preview and the click cannot disagree.

`EditorMap::paint` now treats (x, y) as the top-left cell and only clamps it with `std::min(x, Size - 2)`. That also covers callers that pass an edge cell, and its header comment needs updating. Tests should check three things: a marker at (25, 25) lands at (24, 24); footprints that only touch the base survive; and one overlapping several markers replaces them all. The end-to-end test has to click on footprint corners rather than on cells.